The command-line converter can only handle BZD, TY, FZ, HG, Himalaya and Sambhota (Dedris). Tibetan documents set in the font families common outside China cannot be converted from the command line, and neither can Extended Wylie text. Those families are Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan/LMantra and TCRC Bod-Yig. The help text also still lists only the six encodings. The tool should accept TMW, TM, Sambhota1, LTibetan, TCRC and EWTS as --from/--to values. Its usage text should say which fonts each one covers, how the modes treat them, and what --detect can now report.

The usage string kHelp describes ENC as one of six codes in any letter case. It lists the --detect encodings as BZD through Sambhota plus Chinese and none, and it explains the modes only for the legacy fonts and the Dedris family. The encoding layer is growing six new codes, TMW = 6 through EWTS = 11, with kAllEncodingCount at 12. EncodingByCodeLoose, which the command line uses, now loops over all of them. Because of that, the parser probably accepts the new codes already, and the help text is what lags behind. I leave kEncodingCount at 6 because it still counts the panel's rows. That keeps the window's conversion panel unchanged, and only the command line and the library see the new codes.

In the ENC paragraph I keep the original six on one line and give each new code its own aligned line. Each line names the fonts it covers: TibetanMachineWeb with its 1 to 9 variants, TibetanMachine with Skt1 to 4, Sama/Samb/Samc with their E-twins, LTibetan and LMantra, and TCRC Bod-Yig with its Youtso twins. A user needs these because the source font names are what tell them which code to pass. The spellings must match EncodingCode exactly: "Sambhota1" and "LTibetan" in that case, with the note that case does not matter. The --detect line has to list the five font families alongside the old values. I leave EWTS out of that list, since I can't confirm that plain ASCII transliteration is ever detected, so I won't promise it.

The mode text needs the most thought. For font families, "encodings" now means every legacy and font-family font goes through its own table, which matches the library's new comment on SeparateEncodings. EWTS has no font of its own to mark it, so the modes behave differently. Plain reads or writes the whole text. Scripts and encodings touch only the Tibetan when going to EWTS, or only the text set in Tahoma when coming from EWTS, because CanonicalFont gives Tahoma for EWTS. Text in any other font keeps its font. I should check that the converter really uses Tahoma as the EWTS marker before stating this. The INPUT paragraph's note that plain text carries no Dedris fonts becomes more general: plain text carries no fonts, so --from Sambhota or any other font family needs rich-text input.

Tests should check several things. Each new code is accepted in mixed case. --help prints the new lines. --detect on an RTF in TibetanMachineWeb3 reports TMW, and on Esamb reports Sambhota1. --from TMW on plain text fails the same way --from Sambhota does. With --from EWTS in scripts mode, only the Tahoma runs change.